A script run's memory limit does not cover everything a run allocates. When a script goes over the limit, it should end cleanly with an "Out of memory" runtime error and be reported as stopped, and that should hold for printing and for the string-repeating built-ins. The error report and the clean-up after the run must still work when the limit has been hit. A limit of zero should mean "no limit". Without this, a host that sets a limit cannot rely on it to stop a runaway script.

Right now `CompiledProgram::run` installs the run's `MemoryMeter` as the thread's current meter only so that arrays give their bytes back when freed. The meter stays installed until the scope ends, so anything done in the catch handlers is metered too, such as building the error message. Under the broader metering I want, the allocations for the "Out of memory" message could themselves be refused. The `bad_alloc` handler also adds that message but never sets `res.stopped`, unlike the `ScriptAbort` path. `memoryLimit` is copied straight into `c.memory.limit`, so 0 would become a limit of zero once every block counts. Print and PrintLn charge `out.size()` plus the new text on each call, which probably counts the same output many times over as it grows.

I want every block made or freed on the thread during the run to count, so a 0 option must map to `SIZE_MAX`. I am splitting the meter guard so it can be ended early. I end it at the normal finish and first thing in every catch handler, because what comes after the run belongs to the caller and should never be refused. The destructor still restores the saved meter as a fallback. The `bad_alloc` handler also marks the run as stopped. The output buffer becomes something that tracks its own growth, and it is handed over with `take()`. With that, Print only needs to charge the new text. StringOfChar, DupeString and StringOfString charge n times the piece size, capped at 1e18 as a double, before their "String too long" checks, so the run's limit is hit first.

Tests should cover these cases. An endless printer under a small limit ends with "Out of memory" and `stopped` set. A zero limit runs normally. A huge StringOfChar count under a limit reports "Out of memory". The message and trace still come through after a refusal.